The test harness that drives the grid site in its cgi, fcgi, serve and demo modes cannot act like a browser. It sends no request headers of its own, and it forgets any cookie the site sets. The site is about to bind its form GUIDs to a per-browser cookie and to refuse cross-site posts, so tests need two abilities. They must be able to send headers such as Origin or Sec-Fetch-Site. They must also be able to carry the site's cookie on later requests, or drop it. Without this, we cannot check that forged changes are refused while the page's own posts still go through, in every mode.

Today `Send` builds each request directly for the current mode. In serve and demo it uses an `httplib::Client` with a read timeout and posts or gets "/". In cgi it spawns the binary with a fixed CGI environment, and the fcgi mode goes through `cgi-fcgi`. Serve with a given length opens a raw socket and sends only the head. None of these paths adds caller-chosen headers, and nothing looks at the `Set-Cookie` in the reply. So a test cannot look like a cross-site post, and it cannot look like a returning browser either.

I keep the cookie bookkeeping out of the per-mode code. I move the current body into a private `SendOnce`, and `Send` becomes a thin wrapper around it. After each reply, if `keepCookie_` is set and the head contains "Set-Cookie: ", the wrapper stores the text from there up to the first ';'. That keeps only name=value and drops attributes such as HttpOnly. Only the first such header counts, which is probably enough for a single site cookie. `SendOnce` copies `headers_` and appends a Cookie entry when one is held. The serve/demo client takes that list through `set_default_headers`. For cgi and fcgi, each name is upper-cased with '-' turned into '_' and passed as an HTTP_ variable, as CGI expects. The loop binds each pair by value, so renaming does not touch the list itself, and `toupper` needs `<cctype>`. The raw-socket head-only path stays as it is.

The header file also needs the stored headers, the cookie and the keep flag, plus setters for tests: `SetHeaders`, `KeepCookie` and `UseCookieOf`. `KeepCookie(false)` also clears the held cookie. A test should cover the refused cases: a foreign Origin, a cross-site Sec-Fetch-Site, a made-up GUID and a missing cookie. Each should change nothing and show "NOTHING WAS CHANGED". It should also check that a first GET sets `zylgrid_af` with HttpOnly and SameSite=Strict, and that the page's own update is stored. The existing cgi head check has to become a prefix match now that more answer headers follow.